The POP3 state-machine misuse test only ever sends an empty password, so nothing checks how a real password reaches the wire. A password with accented letters, a euro sign, a character the code page lacks, and surrounding spaces must go out as PASS in the program's code page. Unmappable characters should become "?" and the outer spaces should be dropped, because servers expect those bytes.

The test drives USER, waits for "+OK", sends PASS, and then checks the misuse errors. It ends by comparing the sent bytes to "USER bob\r\nPASS \r\n". No password is ever set, so the encoding and any trimming of PASS are not covered. Before PASS I set the password with setPassWord to " päss€中 ", padded with a space on both sides.

The bytes I expect follow the program's code page: ä becomes 0xE4, € becomes 0x80, and 中 has no mapping, so it becomes "?". The outer spaces do not appear on the wire. I still need to check that the PASS path really converts through the code page and trims, and does not send UTF‑8 or Latin‑1; it may need a fix. I keep the misuse assertions as they are and add a message to the byte comparison, so that a failure points at the code page.